When vela-session is run without --session, it makes a fresh temporary folder and deletes it once the program exits. The program writes its listings and certificates into that folder, so every report is lost as soon as the session ends. Users need a session folder that lasts, so the output of one run can be read afterwards. With no folder named, each login should get its own default folder under the installation root. The login name should also be found when USER is unset, because the default folder and the operator name both depend on it.

At present main splits on whether options.sessionDir is empty. If it is empty, I call mkdtemp under TMPDIR, or /tmp, with a vela-session-XXXXXX pattern, and remove that folder with fs::remove_all after RunAndWait returns. If a folder is named, I create it and keep it. The reports a run writes land in RUKTMP, which is this folder, so the default path throws them away. LoginName only reads USER and returns it in capitals. When USER is missing, which happens in cron or in a stripped environment, the operator name comes out empty.

I will take out the temporary branch completely. When no folder is named I use vela::DefaultSessionFolder(root, login), which gives ROOT/SESSIONS/<login>/, and both the default and a named folder go through the same create_directories, absolute and is_directory check. That way there is one error path with one message, and the program's result is returned directly with nothing to clean up. I thought about keeping the temporary folder and copying the reports out afterwards, but that means knowing where each program writes its output, and a folder kept per login is simpler. A folder per login rather than one shared folder also stops two operators' sessions from mixing their Sessio.ini and reports.

LoginName now tries USER, then LOGNAME, then the getpwuid account name, and returns the name as it is. Turning it into capitals moves into a separate Capitals helper that is used only for the operator name. The folder gets the raw login so it matches the account name on disk. DefaultSessionFolder already falls back to "OPERADOR" when the name is empty, ".", "..", or contains "/", so a missing or odd login still gives a usable folder. I need to add pwd.h for getpwuid. Folders under SESSIONS now build up over time, and reruns reuse a folder that may still hold the previous run's files. I will state this in the usage text. The shared header comment for sessionDir and the usage string are already being updated to describe the kept folder and the new default.

Tests should cover DefaultSessionFolder for an ordinary name, an empty name, ".", "..", and a name with a slash. A root with or without a trailing separator should produce a single "/" before SESSIONS. An end-to-end run with no --session should leave ROOT/SESSIONS/<login>/ in place after the run, holding Sessio.ini. It would also help to check that with USER unset the operator name still comes from LOGNAME, shown in capitals.